The file, colour and font dialogs always appear as Qt's own widget dialogs, even on GTK or KDE desktops or under the desktop portal, so they look and behave unlike every other program there. Where the desktop offers its own dialogs, they should be used.

Today QtCommonDialog deliberately uses Qt's widget-based dialogs on every platform, probably by setting the option that refuses native dialogs wherever a file, colour or font dialog is built. The goal was identical behaviour everywhere: the filter list as given, no extension added to a typed name, and the last path, colour and font offered again. The cost is that desktop users get a dialog foreign to their environment, and under a sandbox a portal dialog is probably the better route to the filesystem. I will stop refusing native dialogs and let Qt's platform theme decide. Where no theme provides dialogs, including the test platform, Qt still falls back to its widgets.

That means the class comment can promise less. I cannot guarantee that a native dialog leaves a typed name without an extension, and a native font dialog may not start from the font of the last use. So I will promise only what every backend gives us: the filter list as given, the path and colour of the last use, the font that is handed in, and a report of Cancel. I should check every call site for the no-native flag and whether the code that remembers the last font still matters.

Tests run without a desktop theme, so they will keep exercising the widget dialogs. They should pin down that the filters pass through unchanged, that the last path and colour are offered again, that the font passed in is preselected, and that cancelling reports Cancel.